When a redraw shows more short texts than the text ink cache can hold, the canvas keeps composing whole inks and evicting others. Every redraw then rebuilds the same inks again, so large pictures full of labels redraw much slower than small ones. Texts beyond the cache's capacity should cost about the same to draw as cached ones. They must still set exactly the pixels that QPainter::drawText would set.

Today Compose fills placed_ with each glyph's ink at its pen position and works out the text's advance, rounded as QFontMetrics::horizontalAdvance rounds it. It then merges those glyphs into one TextInk inside the scratch window. The canvas stores that ink in its cache. Once the cache overflows, each new ink pushes out one that the next redraw needs again, so all of the composing work repeats on every redraw.

The fix is to let the canvas skip building a whole ink and draw the placed glyphs one after another. Their inks already live in glyphInks_, a deque whose elements never move, so queued drawing can keep pointing into it. To do this I split the placing step from Compose into a private PlaceGlyphs that returns the width, and add a public Place that returns the glyph span together with the width. I considered looking up the cache first, but that costs about as much as drawing the glyphs, so once the cache is known to be full the canvas goes straight to Place.

The main edge case is pixel equality. Compose only keeps ink that falls inside the scratch window from WindowFor(width), so drawing the glyphs separately could set pixels that Compose would clip. For that reason Place returns nothing when any glyph with rows sticks out of the window, and the canvas falls back to the cached-ink path. Glyphs with no rows are skipped in that check. The span is only valid until the next call, which is acceptable because the canvas keeps just one last lettering. The canvas side also has to track when the cache is full and reset it at the end of a drawing. Tests should check that Place's glyphs drawn in sequence match Compose's ink exactly, and that Place refuses an overflowing glyph.